An MP3 that is frames, a long run of zeros, more frames, then more zeros, which is what a download not yet whole leaves, gets a duration that stops at the first frames. The later frames, which decoders do play, are not counted. The duration should run to the end of the last frames whenever those frames are about as long as the zeros after them.

FramesEnd first looks for frames in the last kTailBytes. When none are there, it halves the range between start and tail to find the last stretch that holds frames. That only works if bytes that are not frames come only after all the frames. With zeros in the middle, a midpoint that lands in the inner gap moves hi below the later frames, and they are lost. A plain backward scan would find them but would read the whole of a long zero tail.

My fix keeps the bisection and narrows where it runs. Going back from tail, I probe points that are kStepBytes, then twice that, then four times, and so on, while each point stays above start. At each point I check one kStepBytes window with FindFrames. The first point with frames becomes lo, and the point probed just before it becomes hi, so the halving only runs over a stretch that ends in non-frame bytes. If no point holds frames, lo stays at start and hi is the last point probed. Because the gaps between probes double, a probe is sure to hit the later frames when they are about as long as the bytes after them. I'll note that limit in the comment. Tests should cover mpeg1, 400 KB of zeros, mpeg1 again, then 100 KB of zeros, both with and without an info frame.